The check that a path taken from untrusted input stays inside the folder it is joined to exists only privately in the content-file copying code. It should become a shared, tested path rule, so other code joining untrusted names to folders can reuse it instead of copying the logic.

Today `IsReferencePathSafe` is a file-local helper in the copying code. It rejects a null, empty or absolute path (via `IsAbsolutePath`), then walks the components. It treats both '/' and '\' as separators and returns false as soon as a component is exactly "..". `IsInstallationLocation` and `CopyReferencedFile` both call it. The logic belongs beside `IsAbsolutePath` and `IsDotOrDotDot`. I am moving it there unchanged as `IsPathInsideFolder`, with a name and header comment that state what it guarantees, and pointing both call sites at it. Keeping the behaviour identical matters more than tidying it. Names such as "a..b" or "..c" stay accepted. A trailing "a/.." is rejected because the terminator also closes a component.

The table-driven path-rules test gets an InsideFolder rule. It should pin down ordinary nested names, lookalike dots, a bare "..", leading and backslash-separated climbs, a trailing "..", a Unix root, a drive path, empty input and nullptr. The "C:\x" case depends on `IsAbsolutePath` recognising drive letters, which probably holds but I should confirm.